Project tiles can list candidate logo paths for a folder, but nothing yet turns a folder into an actual image to draw. I want each project folder to resolve to a single loaded logo. The user's stored choice wins, and an empty choice means no logo. Otherwise use the first conventional path that loads, then the scan's pick. Oversized files or huge images must be refused early, since a logo is only shown small.

The branding header today knows how to score and list candidate image paths and keeps a list of fixed relative paths to try, but it never reads or decodes anything. The display side needs pixels, so I am adding a lookup that walks the folder's options in order. A folder with an entry in the store's tile-logo map gets exactly that file. If that file fails to load, or the entry is empty, the result is no logo, and I do not fall back to the other options, because the user's choice should hold. Otherwise I try each fixed path that exists and take the first that decodes, then the scan's best. A convenience overload pulls the map from the shared store and uses the home folder, and the explicit overload keeps tests free of global state.

Loading must be bounded. Reading is capped at a file limit, and a reader for whole regular files that refuses anything larger belongs in the file-reading helpers. The chunked loop in the Chrome profile code is the same pattern, so it moves onto that reader. Decoding also gets a tighter side limit, checked at size-prepared before pixels are allocated, so a wide image costs little. Tests should cover these cases:
- a stored choice that does not load, and a stored empty string, both give nothing
- fixed-path order beats the scan
- oversize files are refused
- images over the side limit are refused